The source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, switch cases put the `return` on the label's line, some lines run past the column limit, and trailing comments are padded unevenly. Running the formatter over the tree should produce no changes. Reformat the code so it does, with no change in behaviour, so that later diffs show only real edits.

In this file, `countOf` is a one-liner with its body on the signature line. In `LevelErrorText`, each `case LevelError::...:` puts its `return` on the same line. The formatter's configuration probably forbids short functions and short case labels on a single line, so both are flagged. The same pattern shows up elsewhere: `PackLevels`, `LzCompressBound`, `valuePiece`, `openForRewrite` and `contentName` are one-liners. Some statements overflow the width limit, such as the `LoadLevel` declaration, the `UndoStep` refusal condition and the `LZ4_compress_default` call. The enum comments in `LevelError`, `TakeResult` and `LzError` carry extra alignment spaces.

I will let the formatter produce the layout rather than hand-edit, so every file ends up consistent. For `countOf`, that means splitting the body onto its own braced lines. For `LevelErrorText`, it means moving each `return` under its label. The message strings and the fallback "unknown error" stay exactly as they are, because tests probably compare this output. Whitespace is the only thing that moves; no token changes. A build plus the existing test suite should behave identically. A format check in CI, or running the formatter in dry-run mode, would keep the style from drifting again.